When a call comes in, the softphone plays the Core's default ring melody, which lasts about 30 seconds and loops until it is stopped. Meanwhile the calling application asks for a ring every two seconds, so the rings overlap and keep sounding after the call is answered, refused or abandoned. The phone should ring once per request, with a short classic ring, and fall silent as soon as no call is still ringing. Peers and providers should also see which client is calling, named Softphone with its version.

Today `initialize()` takes `ringFile_` straight from `core->getRing()`, the Core's long melody, and `playRing` sets `ringLoops_` for everything but `RTCRT_MESSAGE`, so a phone ring loops through `onRingEnded` until it is stopped explicitly. The caller already re-triggers the ring every two seconds, so the looping is redundant. Nothing silences the ring when the call changes state, so an answered call keeps ringing.

I'll look for `oldphone-mono.wav` in the factory's ring resources directory and use it when it exists, a single ring of about 1.8 seconds. Otherwise I fall back to the Core's ring. Only the ringback tone keeps looping. For a ring that does not loop, I won't rely on the player's end callback alone, since it is not always delivered. A single-shot `ringEnd_` timer, connected in the constructor to `onRingEnded`, closes the player after the ring's duration plus a margin, capped at two seconds, so one ring never overlaps the next. `releaseCore()` has to stop that timer along with the others. I'll also track whether the player is sounding the phone ring. When a session leaves the incoming state and no other session is still incoming, the ring stops at once. A second incoming call should keep the ring going. Separately, I'll call `core->setUserAgent("Softphone", SOFTPHONE_VERSION)`.

The test should check that a phone ring's stream vanishes on its own within a few seconds. A second check answers a call mid-ring and confirms the ring's sink-input disappears well before the ring would have ended. The ring's stream has to be identified by its number, because the call's own stream appears alongside it.